Shadow cascades currently redraw every caster that falls inside a cascade's volume, even when an earlier, finer cascade already serves every lit surface that would sample that region. This wastes shadow-map draws. We want casters left out of cascades that no receiver actually reads, with the rendered image staying pixel-identical. To judge which cascades a receiver samples, each renderable needs a tight world-space box. A sphere is too loose: a flat floor's sphere reaches far above and below it.

Right now a Renderable only reports its world bounds as a sphere, through GetWorldBounds. The sphere is the geometry's own centre and radius under the world matrix. That is fine for frustum culling, but it is a poor fit for deciding which cascade covers a receiver. A wide, flat floor gets a sphere as tall as it is wide, so it seems to reach every cascade. The geometry is getting its own axis-aligned low and high corners, so I want a matching world-space box on Renderable.

I'll follow GetWorldBounds closely. It returns false with no geometry, with geometry that has no bounds, or when a constants override is installed, since that override may place the object elsewhere. To get the box I take the local centre and half extents and transform the centre by the world matrix. For the world extent, I sum the absolute values of the first three matrix rows, each scaled by the matching half extent. This is the usual transformed-AABB bound. It is exact for boxes under rotation and scale, and cheaper than transforming eight corners. Finally I check every component is finite, as the sphere path does, so a degenerate matrix falls back to "unknown".

The receiver collection in the pass manager uses this box, and counts anything that returns false as an unknown receiver. A test should pin down two things: the image is bit-identical with the cascade skipping on and off, and fewer shadow draws are made.